Long edit sessions keep many whole-project snapshots alive for undo, and every track holds its clips as a plain shared list of full clip values. Scans such as finding a clip, its linked partners or a track's end only need ids, starts, ends and link ids, yet they walk full clips. I want clip lists held in a leaner form that such questions can answer without building full clips. Snapshots kept only for undo should be able to drop whatever full clips reads have built, without changing the project's value, equality or saved form.

Today Project.h defines ClipSource and Clip itself, and Track holds its clips as a SharedList<Clip>. Copying a project for an undo step or a drag preview shares that storage, so the copy is cheap. But every read hands out a complete Clip: id, name, source variant, speed, transform, optional transition, and the Cow handles for grade and audio. The sequence queries (Track::end, locate, linkedTo, next, prev) touch only a few fields, yet they iterate whole clips.

I plan to give clips a list type of their own, ClipList, that keeps its entries in a form the scans can read directly. An Entry exposes id(), start(), end(), linkID() and index(). Asking for a full Clip, through entry(i).clip() or clips[i], builds one. Next and prev take the address of clips[e.index()], so indexed access has to keep returning a stable const Clip&. That means the list probably caches the clips it builds. The cache is a view only: it must not take part in equality, and the value must be the same whether or not a clip has been built. Project::releaseViews() frees those cached clips across the project. It is meant for snapshots that are kept but seldom read, and the undo stack would call it when it stores a step. I would not have the list free its cache on its own after some limit, because references handed out by operator[] must stay valid while the caller holds the list.

Clip and ClipSource move into their own header, model/Clip.h, with ClipList in model/ClipList.h. ClipList needs the full Clip type, and Project.h includes both. The std::hash<ClipSource> specialization leaves Project.h and probably goes with ClipSource. The Cow include goes as well, since Clip is its user. EditTypes moves from model/edit to model/EditTypes.h so the model headers do not reach into the edit layer. Every include of the old path needs updating. The header comment should describe the sharing honestly: ClipList for clips, SharedList for media and captions.

The sequence queries switch to iterating entries() so that no clip is copied just to be read. Other code that ranges over clips or assigns a SharedList<Clip> into a track still needs a look, including the edit primitives, the mixer, the renderer and the JSON coder. The coder's stored-types list still names Clip and ClipSource, so its instantiations must still see them. It probably reaches them through Project.h; I need to check that.

Edge cases: Entry::end() has to saturate the way Clip::end() does through addSaturating, or Track::end and the next/prev adjacency checks will differ at the 64-bit limits. A released snapshot that is later restored must read back exactly as before, and equality between a released copy and an unreleased one must hold. The same goes for equality against the copy the editor keeps. Copies that share storage should still stop comparing early on shared parts. Pointers returned by next and prev on a project must not outlive a releaseViews call on that same project. Since undo snapshots are separate copies, I should check that their caches are not shared with the live project's.

Tests should cover the following. Each Entry field must match the field of the clip it builds, including saturated end() at the limits. locate, group, next and prev must give the same answers as before. A project must compare equal to itself before and after releaseViews, and to a copy. A JSON round trip of a released project must produce identical text. The existing mixer transition tests should keep passing unchanged over the new list.